Importing a large inventory file holds far more memory than its content justifies. Each listing keeps its own copy of values that repeat down the rows: the item-specifics names and values, the condition, the shipping service, the category and other optional text columns, the brand/model/colour/storage/carrier picked from the specifics, and the structured device value. Real inventories repeat a handful of devices and categories thousands of times. I want repeated values to be stored once and shared across listings, while every listing still reads exactly its own values. That includes a specifics value that a later continuation row fills in.

Today every value a listing keeps from its row is copied. `trimmedCell` and `optionalCell` build fresh `std::string`s for condition, shipping service and the optional text columns. The item specifics become a per-listing vector of `StringMap::Entry`, which carries a copy of every column name next to every value. The device facts are turned into `std::optional<std::string>` copies through `unlessEmpty`, and `toJson(device)` builds a new JSON value for each listing even when the previous hundred rows named the same phone. The raw maps already share the table's cells and keys through `cells_`, `allKeys_` and `rawKeys_`. The other fields never got the same treatment, and that is where the memory goes.

For plain text cells, the repeats cluster: the same condition or category runs down consecutive rows. So I give each column its own `import_detail::RecentTexts`, a small memory of recent texts that hands back a shared `Text` when it sees a match. This avoids one global intern table that grows with every distinct value. `recentByColumn_` gets one extra slot so that `kNoColumn` maps to a real entry and needs no special case at each call. `optionalCell` and a new `repeatedCell` go through it. The device-derived strings get their own set of recent tables, because they come from parsing and have no column.

The item specifics become one row in a `TextCells` store that the whole import shares. That row sits under a single `StringMapKeys` built once from the slot names, so the names are stored once rather than per listing. I reserve the store up front from the row count times `specificsSlots`, probably so appending rows does not reallocate under maps that already view it. I need to confirm what `TextCells::reserve` guarantees. When there are no slots, the map stays empty and no row is appended. The existing rule that a later column with the same name overwrites the earlier value in its slot still holds, because values are still written by slot.

Equal devices share one `JsonValue`, looked up by `recordToJsonText`. Unlike text columns, an inventory could list every unit as a distinct device, so the table is capped at `kMaxSharedDevices`. Past the cap a new device just gets its own value and is not remembered. The cost then stays close to what it is now.

The risky case is continuation rows. A later row with the same item ID can add to an earlier listing's specifics, and the shared store must not leak that change into another listing's row or lose it. I still need to check how the continuation path writes into `itemSpecifics`, whether it copies or sets in place, now that the map views shared cells. The `Listing` fields that now receive `Text` (condition, service, brand and the rest) also need to hold `Text`. Their types and any readers probably need adjusting elsewhere.

A test should build two listings with the same specifics and check that their maps share cells and that each reads back its own entries. A third listing should get its colour from a continuation row, and the first listing must be unaffected by that. It should check that equal devices compare equal and different ones don't. It should check that a repeated category shares storage between listings while the text stays equal. Finally, it should check that a shared device value serialises the same as a freshly built one.